The GUI window test fixture still reaches the game's shared globals through their old free-standing names: the display mode, resolution mode, frame step, GUI mode flags, the key table, mouse positions, the palette, the feed font, the open-panel flags and the window array. That state now lives in per-subsystem state objects, and the loose names are going away. The fixture should reset and read the same state through its owning state objects, with setup and teardown behaving exactly as before, so that the window tests keep building and keep starting from a clean, known screen.

The fixture has six jobs. UseCanvas sets the pixel depth, builds a canvas, points the display mode's width, height and screen at it, and picks a resolution mode: 0 for 640 wide, 1 for 800, 2 otherwise. SetUp clears shared state, uses a 640×480 8-bit canvas, starts messaging, sets the frame step to 10, zeroes the centre-mode, script-loading, interference, full-screen, help and com-arm flags, clears the key-down table, resets the mouse and windows, and zeroes the last mouse position. TearDown puts the display back to 640×480 with no screen and resolution mode 0. ForgetSharedState clears the last palette, the feed font, the mission table, and the objectives, doc-viewer and local-space flags. LiveWindows counts window records marked InUse.

All of these use bare global names. The code under test now keeps the same values as members of state objects. The window code uses gGuiWidgetsState for the window array, last-created, hot and root windows. It uses gGuiSharedState for the screen, gPlatformState for the display mode and mouse, and gCoreState for options. The local reference aliases that used to point into those objects, such as gPassDepth and gFreeCursor, are being deleted. So the fixture has to name each value through its owner. If the old spellings go away, this file stops compiling.

I could keep thin reference aliases in the test, the way the production files used to. Those aliases are exactly what is being removed elsewhere, though, and copying them here would hide which subsystem owns each value. Naming the owner at every use is more verbose but honest, and it matches the other files. The mapping is as follows. Display mode, key table and last palette belong to gPlatformState. ResolutionMode sits under gCoreState.options and dunFrameStep under gCoreState.frame. The full-screen flag lives in gPresentState. The other GUI flags, mouse positions and the window array are in gGuiWidgetsState. The feed font goes to gGuiSharedState. Each one needs its header: core_state, platform_state and present_state. The mission table still goes through gScriptCareer, as before.

Chained assignments need some care. The full-screen flag now belongs to a different object than the help and com-arm flags. The single chain still works, as long as each name points at its own owner. The memset of the key table must take sizeof of the member itself, so the cleared size stays the same. Order also matters. ForgetSharedState runs before UseCanvas in SetUp and last in TearDown, and I keep that order.

Nothing should change in behaviour. The same fields get the same values at the same points. The resolution-mode selection from width and the restore values in TearDown stay exactly as they are.

The existing window tests are the check. They must build against the new state objects. They must still start with no live windows and a cleared key table, and the counts from LiveWindows must stay the same. It is probably worth confirming that no test elsewhere in the file still uses a bare name such as gGuiWindows or TheDisplayMode directly.